The plug-in has no documentation printout of a device's configuration. Users want a printed report, arranged by section, of the parameter values they set. A parameter the host hides or makes inaccessible must not show up in that report. Durations should print in a readable time format.

The parameter helper class already reads typed values, texts by number and defaults from IEtsUIParameter objects, and it has the ChangeVariantToLong and ChangeVariantToShort helpers. It has nothing for putting a parameter into a printout. The device class is getting AddPrint operations for groups, scenes, effects and folders. Each of those needs the same step: check whether the host shows the parameter as visible and accessible, then write "description: shown value" at a given level into a PrintLineList. I am putting that step here, next to the existing reads, so the check is done once and not repeated in every section. The value overload also returns the integer value, -1 when there is none, so callers can branch on a setting even when its line is hidden. When a line is skipped, the reason is traced.

Some times are split across one to three parameters, with a hint text for the label. Those get a second overload that takes an initializer_list of unique numbers and writes "01:02:03". Hint 896 gets the form "01:02.3". This header needs PrintLine.h and <initializer_list>. Tests should cover several cases: a hidden parameter writes no line but still returns its value, a null parameter gives -1, and the time formatting is checked for one, two and three fields and for hint 896.